Downloads to several devices are about to run on separate threads at once, but the debug log assumes a single caller. It needs to accept messages from any thread, hand them to each sink one at a time in arrival order, and let each line show which device produced it.

Today DebugLog and the setters for the output file sink, status log writer and beeper touch plain globals with no locking. The recursion guard is a function-static depth counter, and the timer base is set lazily on the first message. With parallel lanes, two threads could interleave writes to a sink or race on the timer base. A shared depth counter would also wrongly suppress another thread's messages. I'll put one recursive mutex around the sinks, recursive because a sink may log back on the same thread. The depth counter becomes thread_local, and the setters take the same lock.

To tell devices apart I'll add a ThreadLogTag RAII class in the header. It sets a thread_local tag, which DebugLog prefixes as "[tag] ". Scopes nest, each restoring the tag it replaced, and an empty tag adds nothing. Passing the MAC into every call site would be more invasive than this. The lane runner probably installs the tag per work. An atomic flag should let a message that no sink takes skip the lock once the timer base exists. Fleet tests should check that each device's outcome and requests match a solo run.